A very deep item tree can crash the tool. Outlining it, forgetting a branch, or clearing the whole tree walks it by recursion, so a deep enough tree overflows the thread's stack. These operations must work on trees of any depth, with their results unchanged.

Today `Outline` calls `AddOutline`, which recurses once per level. `Forget` recurses into each child before clearing the item's slot. `DeleteAllItems` calls `Forget` on every root. So stack use grows with the depth of the tree, and a long enough chain of nested items overflows it. I want one traversal, `VisitBelow`, that keeps its own stack of (item, level) pairs. It pushes each item's children in reverse so they pop in order. That keeps the order depth-first with each item before its children, which `Outline`'s indentation and the window's `ShowChildren` rely on.

`Forget` then gathers the item and everything below it first and clears them after, so no slot is emptied while the walk still needs its children. `DeleteAllItems` needs no walk at all: it forgets every live slot directly. A test should build a chain far deeper than recursion survives, then outline it, delete it and clear it, and check the outline's order and indentation on a small branching tree.